Several menu test files each carry their own copy of the helpers that find, open and close menu drop-downs, and the copies have drifted apart: one closes drop-downs without processing events afterwards. Tests should share one version so every test drives menus the same way.

In this test file, AnyDropDownOpen walks QApplication::topLevelWidgets() and reports whether any visible widget inherits QMenu. CloseDropDowns hides every such menu and then calls processEvents. Other test files repeat CloseDropDowns, and the copy in the framework menu test skips the processEvents call. The disabled-look test also has its own DropDown(form, item), which clicks the item's place on the form's bar and returns the menu only if it became visible. I am moving these helpers into one shared support header that each test includes, and deleting the local copies. The shared opener takes the QMenuBar rather than the form, so it works with any bar.

This file still calls AnyDropDownOpen and CloseDropDowns by those names, so the header has to declare them with the same signatures. If the helpers are defined in the header, they need inline linkage so that several test files can include it without link clashes. The close helper should probably always process events, so that a hidden drop-down is really gone before the next check. The existing tests should keep passing unchanged. In particular, a drop-down left open by one case must not make AnyDropDownOpen report true in a later case.